The QEN SDK log writer loses its lines without a word when its file cannot be made. Every failure except "name taken" goes unreported, so nobody learns why the log is missing. Each caller also runs its own loop over timestamped names, while the log file code itself still lets a file be opened by emptying whatever already sits at a path. The log file should only ever be one this writer made. Taken names should be skipped in one place, and the reason for a failure should reach the caller. If the file cannot be marked in use for the log clean-up, the log should say so itself.

Today LogFile offers two entry points. open() takes a path and empties an existing file, using O_TRUNC. create() passes O_EXCL and returns Created::kNew, kExists or kFailed. Both go through start(), which calls AppendFile::open(path, onlyNew). That call adds O_NONBLOCK and O_NOCTTY and fstats the result to refuse anything that is not a regular file. The plugin log callback loops up to its own kLogNameAttempts, bumping the timestamp one microsecond each time and continuing on kExists. A kFailed result gets no errno, so the callback can only drop the SDK's lines silently. The lock error from FileLock::lockDescriptor is also dropped inside AppendFile, so an unmarked file looks to the next clean-up like any old log.

I want a single way in: create() takes a NameAt callback that maps a step to a full path. It tries up to kNameAttempts names and returns a Made with the path, or the last errno. Only EEXIST moves on to the next name. Any other error stops the loop at once, because retrying a permission or missing-folder error on a different name is pointless. Passing a name generator is better than keeping the loop in each caller, which is how the duplicate constant crept in. Dropping open() entirely means no writer can ever empty or share another's live log. With O_EXCL always set, the fstat check and O_NONBLOCK are no longer needed: a FIFO, device or link at the name already fails with EEXIST without the call waiting on it.

AppendFile::create now returns the errno and reports the lock error through an out parameter. start() forwards both. Notices gains notMarkedInUse, and create() writes that notice as the file's first line when a file was made but lockError is nonzero. start() now takes the notices by const reference, because they are copied on every attempt rather than moved once. isOpen() goes away, since callers use the returned path. The callback logs an error with strerror(made.error) when no file is made. It takes the start time as a parameter so tests can control the names.

Tests should pin down several cases. Pre-created files at the first names are skipped and left unchanged. A folder that does not exist stops after one attempt with ENOENT. When all kNameAttempts names are taken, the result is EEXIST with an empty path. A forced lock failure puts the notMarkedInUse line first. The callback's reported stamp should match the file actually made.